When a player sets a high score, the game rewrites the whole winners table from its own in-memory copy. If a second copy of the game is running, or the table on disk changed after this one started, those newer entries get silently overwritten. Clearing high scores has a related problem: if the write fails, the screen shows an empty table while the file still holds the old scores. Stored high scores should survive concurrent games, and what is shown should match what was actually saved.

Today Player_Wins calls Enter_Place on game.High_Scores at the place it found earlier in the call. It then calls Write_Winners, which dumps that whole table to disk. Anything another running copy wrote to Winners.txt in the meantime is lost. Clear_High_Scores fills the in-memory table and writes it. On failure it only shows "Error: Cannot write to file." and leaves the cleared table on screen.

For a win I'll use Change_Winners, which locks the data folder, reads the current file, applies a change, writes it atomically, and only then copies the result into game.High_Scores. Inside the change I can't reuse the old place, because the stored table may differ. I call Find_Place on table[level] with the score and insert only when it returns a place of zero or more. A score that no longer qualifies against the fresh table is simply dropped. The easier route is to lock and write our own table, but that still overwrites other copies' entries.

If Change_Winners fails, I still enter the score into game.High_Scores at the original place so this run shows it, and I report through Report_File_Failure with File_Task::Write. For clearing, I snapshot the table first and restore it if Write_Winners fails, so the screen never claims a clear that didn't happen.

Tests should pin four things. A win is merged into a Winners.txt that was changed after load. A score pushed out of the stored table is not inserted. A failed write keeps the score in memory. A failed clear restores the previous table.